Saving a nutrition menu writes each of its audit lines, plus its summary line, to the audit log one at a time. A save with many lines therefore makes many separate log writes. Those lines should be written together, in one go, after the save, so the logging stays cheap.

Right now, TMenu::writeUnit collects line messages in lineLog while the lines are saved deferred. Once SetModified(false) has run, it loops over lineLog and calls WriteLog once per entry. It then calls WriteLog once more for the "营养食谱新增/修改" summary carrying ID, MenuCode, Spmc, OperatorID and OperatorDatetime. Every one of those calls is its own audit write. The audit log now offers WriteAuditLines, which sends a list through LogLines. LogLines writes the first line on its own so the day's table can be created, then puts the rest in one transaction on the audit connection. The assessment run already uses it for its 27 rows.

My plan is to append the summary to lineLog, so it still comes last as it does today, and pass the whole list to WriteAuditLines. That means including uTSystemLog.h. WriteAuditLines logs under the engine user's person key, or -1 when there is none, and never raises. I still need to check that this key matches what WriteLog used. A test should confirm that the line messages and the summary all reach the audit table in order after a save.